The board test fixture builds its own headless game by hand. It redirects XDG_DATA_HOME to a temp dir, overrides the display to 1024×768, creates and registers an ST_GAME, turns on the recording device, initialises it, sets the resolution and fixes the timer delta. Teardown undoes all of that. Other test suites probably need the same headless world, and copying this sequence into each one lets the copies drift apart. The board tests should get their game from one shared setup, with the same behaviour as now, so fixes to world setup and teardown happen in one place.

Right now BoardFixture::SetUp allocates a file-local World struct. It holds a testsupport::TempDir and a unique_ptr to ZEL::ST_GAME. SetUp points XDG_DATA_HOME at the temp dir, calls SetDisplayOverride with 1024×768 at 60 Hz, constructs the game, and registers it with SetGame. It then enables the recording device, asserts that Init("Test", "Board") returns 0, calls ChangeResolution(1024, 768, false) and sets the timer delta to 1/90. TearDown resets the board, clears the global game, deletes the world and clears the display override. The other fixture helpers (MakePuzzle, Frame, MoveMouse, Press, Release, RightClick) all reach the game through gWorld->game.

None of that sequence is specific to puzzle boards. It is the generic recipe for a headless game. I want it in a shared testsupport::HeadlessGame type whose constructor does the setup and whose destructor undoes it. Then the fixture only allocates one and deletes one. The global gWorld becomes a HeadlessGame pointer, and the private World struct goes away. The include switches from TestSupport.h to HeadlessGame.h. HeadlessGame probably still uses TempDir internally, and that needs a check.

For access, I give HeadlessGame dereference operators that yield the ST_GAME. Then (*gWorld)->GetInput() and **gWorld read directly, without a getter name threaded through every helper. The ordering constraint still holds: board.reset() runs before the world is deleted. The destructor has to clear the global game before the game object dies, and clear the display override after it.

There is one thing to watch. The old SetUp used ASSERT_EQ on Init. If HeadlessGame runs Init inside a constructor, a gtest ASSERT there cannot return early from a non-void function. The failure handling needs a look, perhaps ADD_FAILURE or a check in the helper. Tests should not silently run on an uninitialised game. The 1/90 default delta and the 1024×768 resolution should stay exactly as they were, because Frame overrides the delta per call and board coordinates assume that screen size.

No test logic changes, so the existing board tests are the pin. They should pass unchanged, including press, drag, release and right-click sequences. Running them repeatedly in one process also checks that teardown fully restores global state: the game pointer is null and the display override is cleared. Other suites can later adopt the same helper.